The CSV output can't be shaped like the other formats. It has its own fixed column lists: one for files, and a longer one with --streams. So asking for particular fields with --fields has no effect on it.

Texts from the file also come out wrong. They pass through the JSON escaping, so a spreadsheet shows backslash sequences instead of the characters. The summary is written as a second table after a blank line in the same output, which readers mistake for more rows.

Wanted: CSV columns follow the fields asked for. Texts appear as their characters. --summary gives the summary table on its own.

Right now CsvFormat writes a header from kFileColumns, or from kStreamColumns when options_.streams is set, and adds two installed columns under --check. File() then hand-builds each row in the same order. Every field is named twice, once in a column list and once in a chain of row calls, and the JSON writer lists the same keys a third time. A text from the file goes through Latin1 or Bytes, which call JsonText and strip the surrounding quotes. That leaves JSON escapes such as backslash-quote or \u sequences inside a CSV field, and CsvField then quotes it again. A spreadsheet shows those backslashes literally.

The output seam is becoming a Writer driven over a list of fields, so I'm turning CSV into a stateless CsvWriter with Layout::table instead of keeping its own lists. Begin gets the fields and writes the header from FieldName, so the columns are whatever was asked for. A stream field decides whether a row is per file or per stream, not a flag. Put appends a comma whenever the Cursor's values count is above zero, then the value, and FileEnd ends the line with kLineEnd. I considered keeping the column arrays and filtering them by the requested fields, but the order would still live in two places. It would also drift from the JSON and text writers, which already take their keys from the same table. The writer must hold nothing between calls, because one writer serves every reading thread. The comma decision therefore rests on the cursor and not on a member flag.

Values go through a single AppendCsv. It hands numbers and truths to AppendPlain, writes nothing for a missing value so the field stays empty, and otherwise picks CsvName for a name and CsvText for a text. This replaces the JSON detour: a byte from the file becomes its character, quoted as RFC 4180 requires. Row keeps a Text method for the summary and installed tables, and Bytes now delegates to it. The summary's name column and the by-format row without a family use Text instead of Latin1. That row keeps the format, or an empty field for noKnownFormat, as before.

I'm changing the summary's placement. It no longer starts with an empty line. When summaryOnly is set, Begin skips the file header, so the output is the summary table alone and no reader merges the two tables. An optional byte order mark, for spreadsheets that guess the encoding, goes first both in Begin and before the installed lists. It is written before the summaryOnly return, so a --summary output gets it too. The old --check columns disappear from this file, so they probably have to come back as fields in the field table.

Other work follows from this. MakeCsvFormat becomes MakeCsvWriter, and its entry in the list of formats and every caller need updating. FormatOptions needs summaryOnly and byteOrderMark. escape.h must provide CsvText and CsvName, and I still need to check their quoting and doubling rules against CsvField. The driver must still emit one row for a file without streams, with empty stream cells; I need to look at whether Format does that in table layout.

Tests should pin down several things:
- the header equals the requested field names in order;
- a byte above 0x7F or a double quote appears as a character, or as a doubled quote, and never as a backslash escape;
- a missing value is an empty field between commas;
- a stream field gives one row per stream, and a file with no streams keeps one row;
- --summary output has no file header and no leading blank line;
- the byte order mark appears only when asked for, and only at the very start.